Several encoders each carry their own hand-written UTF-8 decoder. The UTF-16LE conversion repairs its input first and then re-decodes it, and the modified UTF-7 mailbox encoder does the same. These copies should be collapsed into one shared way of reading code points. Invalid bytes must still come out as U+FFFD, one per bad byte, exactly as valid_utf8 replaces them, so the encoders agree with each other and with the repair function.

Today utf16le checks is_valid_utf8 and, if that fails, copies the input through valid_utf8. It then walks the repaired string with an ad-hoc lead-byte decoder that trusts continuation bytes blindly. The mutf7 encoder has a second, slightly different copy, and the UTF-8 appending code is duplicated in two places. The real validation already lives in sequence_length, so I want that to also yield the code point. A next_code_point that returns U+FFFD and advances one byte on failure then gives the same per-byte replacement that valid_utf8 performs. It also avoids the extra string copy. In utf16le the surrogate-pair emission stays as is. Only the loop head changes, with the reserve based on the raw input size.

append_utf8 moves alongside it into the shared header. While I'm in mutf7_decode, a high surrogate followed by anything other than a low surrogate should fail instead of being silently accepted. Tests should pin down that a stray 0xFF becomes one replacement character and that a cut-short multibyte character yields one U+FFFD per byte. They should also check that a high surrogate followed by another high one is refused.